The load fuzzer builds a whole new game for every input, and building the world costs more than the rest of a run, so fuzzing is slow. Writing the input file also slows things on some file systems. I want each input to reuse one game per process, with runs still playing exactly as a new game would, so fuzzing goes faster without losing findings.

Today FuzzConsole hooks NextLine through a beforeRead callback. The load fuzzer builds a LoadingGame with a fresh console for each input and keeps its own StateOf and Check helpers. To keep one static game per process, the console has to take new lines for each run, presumably through ScriptedIOManager::StartOver. The hook also has to fire at every command prompt, not only on raw reads. A line read earlier can carry several commands, and those are shown through EchoCommand. So I replace NextLine with overrides of ReadCommand and EchoCommand, and both call a renamed beforeCommand. This probably assumes ScriptedIOManager now makes both virtual, which I still need to check.

StateOf and Check move into this shared header so the play fuzzer can use them too. That fuzzer should check that a rerun plays like a new game. A test pins this down: after won, cut-short and quit runs, StartOver plus Run must give the same output and state as a fresh game.